The complaint page opens without any knowledge of who is signed in. When a user clicks COMPLAINT in the navigation bar, the form should load for the current user, sending their token and user id, just as the profile page already does.

The test signs in as alice. It confirms the profile request carries "token-alice" and "1001", then moves on to SETTING. The complaint page is never exercised, so nothing checks that its form request carries the session. Probably the complaint page builds its /complain-add request without the token and user id the login produced, or it never fires a request when it is shown. The fix likely involves getting the session into that page, the way the profile page gets it, and sending it when the page becomes current. I still need to check how the profile page receives it.

The test should click COMPLAINT and check that the stacked pages switch to window.pageFor("COMPLAINT"). It should then wait, up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT, for exactly one request to /complain-add, since the load is asynchronous. Finally it should parse that request's query as a QUrlQuery and compare "token" with "token-alice" and "user_id" with "1001" exactly, rather than just searching the text for them.